Every caller that deletes a point passes two bare numbers, -1 and 1, to `figure::delete_point`. Nobody reading a call site can tell what those values mean, and any new caller has to copy them blindly. The calls should say in words what they ask for: show the change on the board and take the point off the lines through it. What each call does must stay exactly the same.

Right now `figure::delete_point(point, -1, 1)` shows up all over the project: in tangent_at_point and tangent_from_outside here, and in the bisector, parallel, trapezoid, undo and menu code, plus the tests. Going by how deletion behaves (the board repaints, and the clean-board test expects the foot left alone on a line through a deleted point to forget that line), the -1 probably means "paint the removal on the board" and the 1 means "detach the point from its lines". I need to confirm that against the deletion code before naming anything. I'll give these values names in a small shared header, `figure/flags.h`, as `show_on_board` and `take_point_off_lines`. Each caller then includes that header and passes the names instead of the numbers.

I'm not changing `delete_point`'s signature or turning the arguments into an enum for now. That would touch the deletion code and any other callers that pass different values, and this task only asks for readability. The named constants have to keep exactly -1 and 1 so behaviour does not change. The main risk is getting the order of the two arguments wrong. To pin that down, the existing tests switch to the names and must still pass: the clean-board test checking the foot's line count drops to 1 and the perpendicular list empties, and the random-figures deletion test.